When the community store cannot write its files, for example on a full or read-only disk, the failure is only logged. Callers never learn about it. Adding a new site in the switch-community form can show the site as saved even though the device did not keep it. Choosing a site can mark it as selected while the files still hold the old one. I want a failed write to reach the caller, so the UI can refuse or keep the picker open and tell the user, instead of pretending the choice stuck.

Today `updateCustomCommunitiesList` and `updateConfigFiles` return void. The custom-list write logs an error when `configFileCache_.save` reports one, and then discards it. The private helpers `updateBootConfig`, `writeBootConfig` and `storeSelectedCommunity` are void as well. `updateConfigFiles` runs the boot-config step and the selected-community step, may notify the running context of a start-page change, and may append the model to the custom list. None of that tells the caller whether the disk actually took the data. The add-site form and the picker's `loadCommunity` therefore go on as if it did.

I'll make all five return `std::optional<platform::Error>`, and the header will include the platform Error type. I considered throwing, but these paths already treat failure as logged and non-fatal. The documented contract is that every step is tried even if an earlier one fails, so returning a value fits better. `updateConfigFiles` keeps the first failure and still runs the later steps. The early returns hand back whatever has failed so far. These are the returns for a site that is already listed or that matches the production or sandbox login host. A null model, or a boot config that is missing or not an object, counts as no error, because nothing was attempted.

Callers need changes too. The add form should write the extended list before it adds the site in memory, and refuse with a new "site not kept" message if the write fails. The picker gets a variant that commits nothing when the store fails. The existing `loadCommunity` keeps ignoring the result.

Tests should pin down three things: the first error wins when several writes fail, later steps still run after a failure, and a successful write returns nullopt.